Our Duration type gives different results from rclcpp in edge cases. from_seconds rounds to the nearest nanosecond where rclcpp truncates toward zero. seconds() multiplies by 1e-9 instead of dividing by 1e9, so the last bits can differ. to_rmw_time does not saturate the way the message conversion does. Code written against rclcpp should get identical values here.

Right now from_seconds passes seconds * 1e9 through std::llround. A value that falls between two nanosecond steps therefore rounds to the nearest one, while rclcpp simply casts and truncates toward zero. For negative inputs truncation moves toward zero too, so that case needs a test of its own. seconds() multiplies by 1e-9. That constant is not exactly representable, so the product can differ in the last bit from a division by 1e9. I'm switching to division, and I'm making the same change in Time::seconds so the two types stay consistent. to_rmw_time currently splits nanoseconds_ with / and % on kNanosPerSecond, and that bypasses the clamping the builtin_interfaces Duration conversion applies.

The message conversion already holds the saturation rule. Rather than copy that rule, I convert *this to the message and read sec and nanosec from it. The negative check stays in front of the conversion. Tests should pin down four things: truncation of fractional nanoseconds for positive and negative values, exact round-trips of seconds(), to_rmw_time on a large duration matching the message's clamped fields, and the exception for negative durations.